When a capture toast's Review or Frame action is used while another snip's review or frame composer is already open, that view is swapped for the new snip. Any annotations or framing the user has not kept yet are lost. The open view should stay and come to the front. The toast should stay too, so this snip can be opened once the other is done.

Today openReview commits the caption and then sets captureReviewCardID to this toast's m_cardID, whatever is already there. openFrameComposer does the same after emitting closeRequested, so the toast also vanishes. If the navigation already holds a different card ID for that view, the user's unfinished work on the other snip is replaced under them. I'll guard both actions after commitCaption. If the view's current card ID is set and differs from m_cardID, I bring the main window forward and return early, without closing the toast. The same ID, or none, carries on as before.

I'm putting the check in one private helper because both actions share it, so it needs a declaration in the header. The test should cover both cases. A second toast's review and frame attempts must leave the navigation IDs alone, emit no closeRequested, and raise the window each time. Once both views are cleared, openReview from that toast should set its ID and close it.